The Excel link tab's workbook chooser shows its file filter as "*.[Xx][Ll][Ss] *.[Xx][Ll][Ss][Xx] *.[Oo][Dd][Ss]", which is hard to read. Users should instead see the plain patterns *.xls, *.xlsx and *.ods. Files with upper-case extensions such as Sales.XLSX must still be selectable.

The filter string kWorkbookFilter currently spells every extension as bracketed letter classes. The point is to match upper-case names like Sales.XLSX, but the user sees those brackets as the filter's label. The file dialog already matches name patterns in any letter case, so the brackets buy nothing and only make the dialog look odd. I am relying on that case-insensitive matching being true for the dialog the tab uses. I should confirm it on each platform we support, since a platform that matches case-sensitively would stop listing .XLSX files.

The simplest fix is to write the patterns in lower case, the way a reader would expect, and to say in the comment why no case classes are needed. The label text and the set of extensions stay the same. TstExcelLinkTab::choosingTheWorkbook asserts the exact dialog text, so its expected string changes to the plain patterns. Its other checks stay as they are, including that /books/Sales.XLSX ends up in edtExcelFile. That check still covers the upper-case path.